The tests for copying into the archive (and for the USB conversion run) build their playlist views from raw SQL text generated in the formats layer. They should set up those views, ordered by title or by number, the same way the store layer does. That keeps the tests on the real view setup instead of a parallel SQL path.

Right now both tests in the copy-into-archive file build a `platform::Dataset` on table `PL1`, key `PL1_Id`, and feed it `playlist::Ansicht_nach_Titel(2)` through `setSqlLines`. The USB conversion test does the same with `Ansicht_nach_Nummer(1)`. The tests therefore depend on how `formats/playlist_zeilen.h` writes the SQL. I want them to use the store-level helpers in `store/playlist_views.h`: `orderByTitle` and `orderByNumber` in `store::playlist`. These take the dataset and the playlist number and configure the view themselves. I keep the same playlist numbers, 2 and 1, and still call `setUpdateTable` before each one.

I leave the `formats/playlist_zeilen.h` include in place, because the file probably still uses other things from it. The assertions should stay exactly as they are: `recordCount()` of 2400 for the title view, and row order following the view. Those checks are what confirm the helper produces the same ordering and row set as the old SQL lines. The merge support header needs `formats/globl.h` as well, probably because its own include chain changes along with this.